Filling a large map in the terrain editor is very slow, and dragging a long stroke that merges into one undo step also slows down as it grows. The undo step that records cell changes looks up every requested cell with a linear scan over all cells already recorded. A fill of the whole map does this once per cell, which makes it quadratic, and each merged stroke piece pays the same cost again. Recording and merging should stay fast on big maps. Undo and redo must still restore exactly the same cell states as they do now.

Right now `CellStep::Find` walks `m_cells` from start to end comparing `index`. `Redo` calls it once for every request to see whether the cell is already recorded. If it isn't, `Redo` appends a new `Cell` holding the state read from the terrain. `MergeWith` calls `Find` once for every cell of the incoming piece. A fill names every cell of the map, so `Redo` ends up doing a linear search per request over a growing vector. That is quadratic in map size, and it is where the time goes. Merging stroke pieces has the same shape, costing held cells times incoming cells.

Inside `Redo` I will map index to position in `m_cells` with a local `std::unordered_map<int, size_t>`, reserved to the request count. I keep positions, not pointers, because `push_back` can reallocate and any held pointer would dangle. The requests still run in their original order, so the recorded `before` remains the first state each cell had. After that, `changed` is filtered and swapped into `m_cells`. I could keep a hash map as a member, but it would have to stay in sync across swaps and merges. A cheaper choice is to keep `m_cells` sorted by index once `Redo` finishes. Every cell appears only once, so the order of writing back makes no difference, and sorting `changed` before the swap is safe. With the vector sorted, `Find` turns into a `std::lower_bound` that probes with a dummy `Cell` and a shared `ByIndex` comparator. It must check both `end()` and that the found index matches.

To keep the invariant, `MergeWith` must not append cells in arbitrary order. I will gather the cells it doesn't already hold into a separate vector. Adding them during the loop would reorder the range that `Find` is still searching. The piece's own `m_cells` is already sorted because it came out of `Redo`, so `added` is sorted as well. Appending it and running `std::inplace_merge` at the old size keeps the whole vector ordered. Cells that already exist just take on the piece's `after`, the same as before. Other code that fills `m_cells` directly, such as `Undo` or any loader, probably needs checking to be sure it never breaks the sort order.

Tests should check three things. First, a whole-map fill and its undo give the same cells as before. Second, a request list that touches one cell twice keeps the first `before` and the last `after`. Third, after several merges, `Find` succeeds for every index and `m_cells` stays sorted with no duplicates. Wrapped row and column indices should also resolve to the same cell.